Several store methods that change rows count them the same way, each spelled out in full: fillColumn, remove and writeCodes in ReceiverListStore, and PersonStore::removeAll. Each opens a transaction, runs its statement or statements, checks every one for failure, adds up the affected rows and turns a failed transaction into an error result. The copies only differ in which SQL they run. I'd like that pattern to live in one place so each method just says what it runs. The counts, the all-or-nothing behaviour and the error reporting must stay exactly as they are.

Today each of these methods wraps its work in inTransaction with a lambda. The lambda calls runSql, returns Status::failure on the first error and adds numRowsAffected to a local counter. Outside the lambda, the method converts a failed Status into Result<int>::failure or returns the counter. remove splits the ids into chunks of 500 to keep each DELETE within the statement's limits. writeCodes skips kept or blank codes and truncates the code with left(50). The shared helper file already has updateEach, which is the same loop specialised to one SQL text with a ":key" binding that varies.

updateEach is the obvious candidate, but it doesn't fit. remove builds a different SQL string per chunk, writeCodes binds two named values rather than ":key", and removeAll chooses between two statements. So I'll lift the loop out of updateEach into a more general helper that takes a list of statements. Each statement pairs its SQL with its bindings. The helper runs them in order in one transaction and sums the changed rows. updateEach then just builds that list from its keys, appending ":key" after the other bindings, the same order it uses now. The callers build their statement lists up front, so all the filtering, chunking and truncation still happens before anything runs, and runtime behaviour is unchanged. The new struct and declaration go in the header next to inTransaction, with a comment matching updateEach's.

Edge cases: an empty list, such as remove with no ids or writeCodes where every code is kept, should still open and commit an empty transaction and return 0, just as the current loops do. A failure partway through must roll everything back and return that first error. fillColumn's optional group filter still only appends its WHERE clause and binding when a group is given. Other callers of inTransaction that count rows the same way probably exist elsewhere and are worth a look, but I won't touch them now.

Tests should pin down a few things. remove with more than 500 ids deletes them all and returns the full count. writeCodes counts only the updated rows and leaves kept or blank entries alone. removeAll with and without a unit type returns the right count. A failing statement in the middle of a batch leaves the table unchanged and surfaces the error. updateEach's existing results should be unaffected.